The tone buttons on the main form only partly work from the keyboard or a screen reader. Space presses them, but Return and keypad Enter do nothing, although desktop users expect those keys to work too. A screen reader hears "Stop playing 8 kHz" while a tone plays, but not that the button is on. Return and Enter should press a tone button once per key press, not again on key repeat. Assistive technology should see the button as a toggle whose on/off state follows what the program is doing, and its action should press it like a click.

Today `PushButton` is a plain `QPushButton` with mouse tracking and `setAutoDefault(false)`. Its caption logic compares the new caption with `m_terseCaption`. When they match, it swaps in `m_spokenName` as the accessible name. Otherwise it clears the name so the caption itself is read. The button is not checkable, so it reports no on/off state. `QPushButton` only reacts to Return and Enter when it is auto-default or the default button, and we turned auto-default off. So Space is the only key that presses it.

I want the button to be checkable so its checked state carries "playing". But a checkable `QPushButton` flips its own state on every click. That is wrong here: the click procedure decides whether a tone starts or stops, and the caption it sets is what tells us. So `setCaption` should derive `on` from whether the caption equals the registered on-caption, and set both the accessible name and `setChecked(on)` from that. An empty on-caption must never count as on. Clicking must not change the state, so I also need `nextCheckState` to leave it alone. I rename `setSpokenName` to `setOnCaption`, since the caption now means "on", not just "short". Callers, probably in form1, need updating. For the role, a checkable push button is still announced as a push button. So I install an accessibility factory once, through a function-local static in the constructor, that presents it as a `CheckBox` with the toggle action first and runs that action as a click.

For keys, I override `keyPressEvent`. Return and Enter are accepted and call `click()` on the press, as a default button does. Auto-repeats are ignored so holding the key doesn't start and stop the tone over and over. Every other key goes to `QPushButton`, so Space keeps its press-release behaviour.

The test should count `clicked` across Space, Return, keypad Enter, a repeated Return and a mouse click, and expect four. It should check that clicks never change the checked state and that caption changes do. It should also run the accessible toggle action. That may be delivered later, so it needs `QTRY_COMPARE`. The existing screen-reader test should also check the checked state in both captions and the `CheckBox` role.